Make "vidrelo-cli rip" able to keep every audio track of a title, not only one. Today --audio accepts a single stream ID or none, so someone archiving a disc with English and French soundtracks has to give up one of them. The GUI audio chooser is gaining an "All audio tracks" entry, and the command line should offer the same thing as "--audio all". Each kept track should carry its language. The help text should also explain the lossless "Original quality (MKV)" format: the picture options do not apply to it, and a trimmed copy begins at a key frame.

The --audio entry in ValueOptions hands its value straight to ParseStreamID and stores the result in TRipRequest::AudioID. That only understands numeric IDs and "none". The GUI side is getting a sentinel, kDVDAllAudioID, declared in dvd/DVDTitleInfo.h. ChooseStreams will map it onto the "All audio tracks" chooser item through AudioItemIndex. So on the command line I only need to put that sentinel into AudioID when the value is "all", and I need to include the header that declares it. I am not changing ParseStreamID itself. The word belongs to --audio only, and "--subtitle all" must still be refused. Special-casing the literal inside the --audio lambda keeps the change in one place. The match is exact, so "All" still goes to ParseStreamID and gets refused. The sentinel probably sits at a value such as -1. Typing "-1" must still be refused, because the only way to ask for every track should be the word.

The usage text needs "all" beside ID and none, with a line saying every stream of the title is kept, each with its language. The copy format is new to users too. I will add a paragraph naming "Original quality (MKV)" (profile Archive). It should say that it copies video, sound and soft subtitles without re-encoding, that the picture options do not apply, and that a trimmed copy starts at a key frame named on standard error. The comment on AudioID in the request struct should mention the sentinel.

An edge case is a title with one audio track or none. There the chooser has no "all" item, and ChooseStreams will fall back to that track or to none. The parser does not need to know about it. Tests should check three things. "--audio all" yields kDVDAllAudioID. "All", "-1" and the other malformed IDs are refused. "--subtitle all" is refused.